A staged rollout has no way to limit how many devices of one type (EMU, PCS, BMS) upgrade at the same time within a task. Every device of a type can be between its target list and its restart verification at once. Operators need a per-type cap for each task, so that a site never has too many units of a type down or restarting together.

Today startTask takes only the snapshot, the scene generation and the output parameters. Everything else a task runs under comes from the service-wide S_UpgradeExecutionOptions: the stage, flash and restart timeouts. A per-type concurrency cap belongs to one task rather than to the service, because the rollout policy now carries maxConcurrentPerType. Putting the cap into the service options would make it apply to every task and would let tasks interfere with each other. So I am adding a separate per-task options struct that holds a map from device type to a cap. Types not named in the map are not capped. I pass it to startTask as a trailing parameter defaulting to empty, so existing callers keep working unchanged. I need the map header for this.

The implementation side needs installTask to take the options and seed the run's type slots from them. wakeAll also has to wake those slots so that stop does not hang on a session waiting for one. The rollout driver probably needs to remember the options from its preview and pass them only when the upgradeNo it starts matches the one it previewed. Tests should check three things: a cap of 1 keeps devices of that type strictly one at a time, uncapped types still run in parallel, and stopping during a wait returns promptly.